The pairs table in the AnswerValuesTest loose-equality test crams several cases onto each line, with uneven alignment and lines that run past the usual column limit. Put one case per line so each comparison is easy to read, review and extend. The tested behaviour stays the same.

The table of Pair entries in TruthTextAndLooseEquality packs two or three cases per line. One line mixes a long raw-string object case with others and runs well past a normal width. This looks like the result of a formatter bin-packing the initializer list. It makes it hard to see which expected boolean goes with which pair. It also means adding or changing a case churns a whole line. The trailing comma after the last entry is already there, so the formatter should keep one element per line once each entry sits on its own.

I am only reflowing the layout. Every pair keeps its exact strings and expected value, and they stay in the same order. Among them are the edge cases: a quoted "1" against a number, null against 0, order-sensitive arrays, an extra null key in an object, and the 2^53-adjacent integers that must not compare equal. The SCOPED_TRACE loop is untouched, so behaviour and failure messages stay the same. No other code needs to change.